Error and information messages that quote a folder or file path show it with backslashes wherever it came from, such as FIRMS.DBF, settings or the data folder value. On a system that uses "/" this looks wrong and confuses users. Every such message should show the path the way the running system writes it.

In ChoiceFirm, when the firm folder read from FIRMS.DBF is refused, the "Грешка!" message inserts `dir` into the text as it is stored, so backslashes reach the user even where the system separator is "/". The same raw insertion happens in hostedFirm, in the Menus.DBF load error, in the new-firm and new-year success text, in the too-long data path error, and in the settings restore and save errors. I route each of these through `fs::displayPath` from platform/fs/Path.h. This file needs that include. Only the message text changes. The stored value keeps its own form: `%FIRM_DIR%` still gets `withTrailingSeparator(dir)`, and the firm list row keeps its backslashes.

Converting the paths when they are read in is the wrong fix, because the engine and FIRMS.DBF rely on the stored form, including a doubled backslash when the data value already ends in "\". Tests should check that a too-long data prefix error shows "/srv/data/…" with no backslash left in it. They should also check that the new-year message shows "/2025/F01" while the stored row still reads "\\2025\F01\VUDI\". The expected text in the existing first-firm test changes to "/2024/F01".